The two stiff clay criteria each keep their own copy of the default strain table and the US customary subgrade modulus table, although the values in both copies are identical. Every p-y criterion also repeats the same opening step at each node: in normal mode it clears the layer's ultimate-resistance integral at the first node, then gathers the node values and checks for an error. Only what really differs between the criteria should be spelled out per criterion.

Each stiff clay file's defaults block holds the cohesion class limits (US and SI), then eps50, the US static and cyclic k, and the SI static and cyclic k. The class limits and the SI moduli really do differ between the free-water and no-free-water variants, because each criterion converted them in its own single precision. The eps50 and US k rows are identical in both. I move those shared rows into the stiff clay factors source as constants, and have Default_Epsilon50_From and Default_K_From index those constants. The struct keeps only us_limits, si_limits, si_static_k and si_cyclic_k, and its comment now says why those fields differ. The file comments change to match. Both aggregate initialisers lose three rows, so the field order has to line up exactly with the new struct.

The loop opening is the same in stiff clay, no-free-water, soft clay, API sand and liquefied sand. It clears Fu_Layer[L] when not printing and k is the top node, calls Gather_PY_Node, and returns on ErrorStatus. I fold that into Begin_PY_Node(L, k, print, v), which returns false when a lookup raised. The helper compares against i_TopNodeInLayer[L] directly, which is the same node as the local top. Fu_Layer is cleared before the gather, as before, so it is still reset even when the gather fails. Tests should pin the default eps50 and k per class in both unit systems and both criteria, including the class boundaries, and check that Fu_Layer matches the old values.